App cleaner definition files are too narrow to describe real cleanups. A cleaner can only empty folders under the cache, config, data or home roots. It cannot name a single file, reach the temporary folders, or stay out of files owned by other users. It cannot warn about what it removes, give an English name and description, or hold back while the application is running. It also cannot offer a vetted system cleanup such as the package archive. With an age limit set, fresh empty folders a running program just made are still removed. Definitions should express all of this, and faulty files should still be refused with a clear field.

Today the loader takes `id`, `name`, `description`, `locations`, `files`, `olderThanDays` and `safe`. Every location needs a root of cache, config, data or home and a non-empty relative path. `AppCleaner::targets` walks each location, expanding `*` into real subfolders, and returns a `PrivacyTarget` with `EmptyFolder` for each real folder it finds. A path that names a file is silently dropped. The rules only keep the walk on one file system. They delete a folder whenever `files` is empty, whatever its age, so `olderThanDays` protects files but not the empty folders beside them.

I will widen the format, and each addition gets its own refusal so a bad file still fails whole with a named field. `nameEn` and `descriptionEn` become required so rows can be shown in English. `warning` is optional text, and a cleaner carrying a warning may never also be `safe`. Two roots join the list: `temp` and `var-temp`. Below either of them the cleaner must set `ownedByUser`, because those folders are shared between users. The rules then neither enter nor delete an entry whose owner is not the caller's uid, which is why `AppCleanerRules` needs the uid passed in. The `temp` root resolves to nothing when the temp folder holds the home folder, so the cleaner cannot sweep the home through it. The path may now be empty, so a location can name the root itself. The component check must skip splitting an empty string, or it would refuse the lone empty part.

For a running application, `inUse` takes `locks` (locations, validated like the others) and `processes` (executable names, with no slash and none empty). `inUse()` reports the first held lock or running process as a readable reason. Lock paths under a Flatpak or Snap sandbox are probably held from another process namespace, so I tell the lock check so. I pull the glob expansion into one `expand` helper shared by `targets` and `inUse` rather than copy the loop. Targets become `CleanerTarget`, a folder plus an optional file name in bytes. A regular file, tested with lstat so a link is not followed, is then cleaned as that name inside its folder instead of being ignored.

System cleanups are the risky part, so the definition holds only a `command` name. That name must be known to `SystemCleaners`, and what actually runs stays in code. A command cleaner may not also carry `locations`, `files`, `olderThanDays`, `ownedByUser` or `inUse`. It takes its root need from the table and returns before any location parsing. I prefer this over letting data describe a command line or a path to an executable.

For folders, deletion now also requires `modifiedSecs < newestSecs_`. When no age limit is set, `newestSecs_` is the maximum, so behaviour without a limit stays as it was. Callers have to follow. The header needs the new fields, `CleanerTarget` and the uid parameter. The privacy cleaner's rows should carry the English texts, warning and skip reasons, and for command cleaners the root need and the preview. Cleaning there should remove what the row last showed. Everything that builds `AppCleanerRules` or consumes `targets` still needs a look.

Tests should pin down each refusal with its field path. That covers an empty `nameEn`, a warned cleaner marked safe, a `var-temp` location without `ownedByUser`, and a process name holding a slash. It also covers a command not in the table, and a known command mixed with `locations`. The good file must still load with its English texts, and existing fixtures gain `nameEn` and `descriptionEn`. Worth adding: ownership stops entry and deletion, a young empty folder survives under an age limit, and a location naming a file yields a folder-and-name target.